Recording an item on a comanda, and refreshing the order screen after it, costs several round trips to the database. Serializado opens the transaction, then the number's situation is read in a separate trip, and the screen's grid, total and open-list row are each read one after another. On slow links every station waits for all of this. Where the engine can take several statements at once, these reads should share a trip. Where it cannot, the results must stay the same.

Today Serializado takes the key and opens its transaction through comecaUnidade. That function sends the opening statements in one batch with emLote, and on a lost connection it reconnects and tries once more. Any read inside the unit, such as leSituacao in InsereComanda, is then a separate ExecutaSQL_2 call, so it costs its own round trip. The dialect can already run a list of statements with their binds and hand back every result set, or report that it does not support this. I want the data module to use that. A new ExecutaJuntos runs several statements together and falls back to running them one by one. An overload of Serializado takes a first read, which comecaUnidade appends to the opening statements so it travels in the same trip, and corpo gets its rows. To do that, comecaUnidade returns a ResultadoSql. Both Serializado forms go through a shared private emTransacao that takes an optional read.

I keep the retry rule narrow. In ExecutaJuntos, a whole set is re-run on a new connection only when the connection was lost, no lock is held (m_presas is zero) and every statement is a read. Otherwise the error propagates. A single statement or an active substitute skips the batch path. I keep the counters honest: one round trip is counted, plus one command per statement. LancamentoComanda splits leSituacao into a builder and a parser, and a new LeTela reads the screen together. Tests should pin down that results come back in order, that the first failure stops the rest, that the fallback path matches, and that the round-trip counts drop.